When an item is renamed differently on this device and on the server, and its check mark also changed on one side, the split into two tasks loses that check change on one half. A check whose write was lost before the other rename is then undone. Both halves should carry the check change.

Today mergeBothChanged splits a double rename into two. "Ours" is a copy of the local task under a new UID, pushed as a new task. "Theirs" is added back here through addFromServer with the server's task exactly as it came. So a check made here stays only on ours, and a check made there stays only on theirs. The doc comment even says the task keeps the server's check mark. Had the renames come one after the other, the check would sit on both. Whether the check survives on a half therefore depends on the order the writes got through, which is wrong. The fix is to compute the completed value once, before the split: with a base, a local change wins and otherwise the server's value stands; met anew, done on either side is done. The non-split path then uses that same value instead of its own copy of the formula.

In the split, ours takes the computed value. When the server's check mark already matches it, theirs is added unchanged. Otherwise theirs is added with the corrected check mark and pushed back over the server's version against its etag. To allow that, addFromServer needs an optional local version of the task. The doc comment has to say that a one-sided check goes to both halves. Tests should cover a check here, a check there, an uncheck, and a check on both sides. Each should verify both halves' titles and check marks, that ours is pushed with no If-Match, and that theirs is pushed only when its check mark differs, using If-Match "e2". The stored etag must stay "e2".